When the water table lies inside a soil layer, the effective overburden that feeds the sand and soft-clay p-y curves is wrong. The layer's weight does not drop to its buoyant value at the water table. Instead it tapers from the total weight there to the buoyant weight at the layer's bottom. The results also jump when the water table moves a hair across a layer boundary. The overburden should be the total weight above the water table and γ − γw below it, so piles below water match the published Reese and Matlock curves.

Today BuildSoilProfile handles a layer that crosses the water table by moving that layer's first weight point down to the water table, still carrying the total weight. The bottom point gets the buoyant weight, and AverageUnitWeightAbove integrates trapezoids between the points. So below the water table the unit weight ramps linearly from dry to buoyant across the rest of the layer rather than stepping. A boundary that sits exactly at the water table already steps, and the old unit test pins exactly that. A water table a hair below that boundary falls inside the lower layer and gets the ramp. The answer therefore depends discontinuously on where the water table sits relative to a boundary. The integrator has the matching assumption built in: its test expects a first point below the excavation level with a taper after it.

I want the weight table to carry two points at the same depth when the water table is inside a layer. The first point has the total weight interpolated there, and the second is that value minus γw. The layer keeps its own top point, so its dry part is represented too. The header comment on weights needs to say two per layer plus two at a water table inside one. The trapezoid integration then gives the bent overburden with no special case, and at the step depth itself the dry weight should hold. A water table at a layer's top must make the whole layer buoyant rather than tapering from dry. One at a layer's bottom leaves the layer above dry.

For this end-to-end test I take an 80-increment pile of EI 5e9 with no excavation, in uniform sand and uniform soft clay. I place the water at the surface, at 30 in inside the layer, and at 48 in, where the same soil is split into two layers. The reference beam uses ReeseSandP and MatlockP, with gamma taken as the overburden divided by the depth. The overburden is the dry weight times the dry depth plus the buoyant weight times the wet depth. At zero depth the reference uses the dry weight, or the buoyant weight when the water is at the surface. I expect deflection at the top and the largest moment to agree within 0.5%.

For the two-layer case I also move the water table by ±1e-3 and require the engine's own answers to agree within 1e-4. That pins the continuity across the boundary. The SoilProfile and average-weight unit tests need rewriting to the step. The verification report should gain a matching section for piles below a water table.